The download benchmark always streams a 50 MB body over seven rounds by default, which is too slow to run as a routine smoke check. I want a quick mode, shared with the other benchmarks, that runs a much smaller transfer and fewer rounds. The normal full run should stay the default.

Right now main fills a 50 MB body. It takes the round count from argv[1] when one is given and uses seven otherwise. It then times the client's read loop against libcurl and prints the speeds and their ratio. The other benchmarks are gaining a shared quick switch through `mirvo::bench::take_quick`, so this one should accept the same switch rather than invent its own. In quick mode I shrink the body to 2 MB and drop the default to one round. The ratio is still computed, just with more noise.

`take_quick` has to run before argv[1] is read. It probably strips its flag from argc/argv, and it needs to, or the flag could be taken for the round count. An explicit round count should still win over the quick default, so the check stays `argc > 1` first. I am not touching the body pattern loop.

A test should check two things. A quick run with a trailing number uses that number of rounds. A plain run keeps 50 MB and seven rounds.